The test that cuts program starts short is slow and doesn't test what it should. Each cut is followed right away by a whole start, so it never checks the common case of power cutting out several times in a row. Running sixteen cuts per kind of start takes too long on a loaded machine. Detecting when a start "has begun" can be fooled by leftovers from earlier runs. The test should also report how many cuts actually landed while a folder was being made, so we can tell whether it exercises anything.

Right now CutStarts lays out the folders afresh before every cut. It runs StartAndWaitForTheFolders, sleeps a fraction of the measured whole-start time, kills the program, then checks a whole start, sixteen times per kind. Begun looks for any entry in the root starting with "Tolvarine", or any entry in the program folder starting with a shipped folder name. Made checks that the temporary folder has entries and that the data root exists. None of these checks compare against what was there before the start. After a first cut, a later start can see the folders or the tmp contents the earlier run left and decide at once that it has begun or finished. The kill then lands at the wrong moment. That already matters a little, and it matters more once cuts come back to back.

I want cuts in groups of kCutsInARow, three. I lay out only at the start of each group and check a whole start only after its last cut. That models repeated power failures. With kCutsPerStart set to nine it keeps the run within a minute or two, since each start can take seconds before making any folder. Nine divides evenly into groups of three, so the final cut is always followed by the whole-start check.

For detection I take a snapshot before each start: the names in the root, in the program folder, and in its tmp folder. I count only entries that weren't there before. NewEntryBeginsWith over Names replaces both AnyEntryBeginsWith and HasEntries. Any new name in tmp matches the empty prefix. For a first start I also accept "Mis Bordados" as a prefix. The passing copy may be what appears first, so prefixes alone seem the simpler route over parsing passing names here.

An edge case is a start that leaves nothing new, or dies before making anything. The loop still stops on program death or the 60 s deadline, as before. Another is that the root contains the runs folder. Instead of recursing the whole root and skipping "/runs/" paths, ExpectAWholeStart should check only the root's direct names for passing names. It should recurse into Program() and DataRoot() as before. I'll also merge the exists-and-equal check on shipped files into one expectation so a missing or differing file reports the same way.

To show whether cuts hit the interesting window, I add PassingCopyLeft. It scans the direct entries of the root and program folder with tolv::ParsePassingName. I count how many cuts left one and print that with the whole-start time. A printf is simplest; it needs cstdio, and the snapshots need set. The SCOPED_TRACE should include the whole time too, so a failure can be read against it. kind becomes a std::string to drop the repeated conversions. I'll rename the helper to CutAStart with measure defaulting to false, so the cut calls read plainly.

The test should pin down the following. After every run of three cuts, with no re-layout in between, a whole start shows the message-free output the existing check expects. It also finds every shipped file byte-for-byte, the machine config and client and operator folders, and no passing names left anywhere.